Recurring events whose rule repeats by the hour, minute or second lose their occurrences when the rule began years before the displayed range. The expansion walks every step from the start and hits the step limit before it reaches the range. Rules that can never match, such as 30 February or 31 April, and rare rules such as every hour on 29 February, also make libical search through years or centuries of steps. These feeds should show the right occurrences in the range, in the rule's own phase, without long searches or truncated results.

Today the expander parses the RRULE, aligns UNTIL with the start, and builds a libical iterator from DTSTART. When there is no COUNT and the rule is daily or coarser, it moves the iterator to midnight of LFirstUsefulDay with icalrecur_iterator_set_start. The walk then begins near the range. Hourly, minutely and secondly rules get no such jump and are walked from their start. A five-hourly rule from 2019 uses up MaxRecurrenceSteps long before March 2026, so the range comes out empty.

The obvious fix is to drop the freq >= ICAL_DAILY_RECURRENCE condition and use set_start for these rules as well. That does not work, because set_start loses the phase of sub-daily rules. A rule at 07:13 every five hours would restart at midnight and give the wrong times. What keeps the phase is a new iterator whose DTSTART is itself one of the rule's steps. I count whole intervals of SubDailyStep seconds from the start, the way libical counts them on a gapless wall clock, and take the last step strictly before LFirstUsefulDay. Since libical always yields the start, that first occurrence falls before the useful day and does no harm. The day number needs floor division so that a step before the epoch still lands on the right calendar day. A date-valued start is different: I move it to the day before only when the step divides SecsPerDay, because only then is that day in phase. Otherwise the old walk from the start stays.

The second problem is the search for the next occurrence after the range. For a rare rule, for example hourly with BYMONTH=2;BYMONTHDAY=29, libical runs through years of steps before it finds one. No occurrence after the range is ever shown. So when there is no COUNT, I set UNTIL two days past FTo, or keep the existing UNTIL if it is earlier. The extra days cover zones whose wall clock is up to a day from local time. UNTIL takes the start's IsDate so the comparison matches. With COUNT I leave UNTIL alone, since every occurrence from the start counts.

The third problem is rules that can never match: days of the month that none of the named months has. I check this before building the iterator. I skip the check when the rule has an rscale, lacks BYMONTH or lacks BYMONTHDAY, or names a month outside 1 to 12. February counts as 29 days. Negative month days are compared by their absolute value, and a zero day or a day above 31 stops the check. When the rule is impossible, only DTSTART is pushed, and only if its date is not after FTo, because the start is an occurrence whatever the rule says. Mixed sets must still expand normally: BYMONTH=2,3 with day 30 hits March, and BYMONTHDAY=31,30 in a monthly rule fits in the longer months.

Tests should cover a five-hourly rule from 2019 in its phase, a 301-minute rule filtered by BYDAY=MO, a seven-hourly 29 February rule, and an 18000-second rule whose first in-range step falls on the previous evening. They should also cover an hourly 29 February rule with a date start, which gives only midnight, and the impossible and mixed month/day cases. The existing test for an unbounded SECONDLY rule from 1970 should still give nothing, because even from near the range the days before it take more steps than the limit allows. Its comment should say that.

I also need to confirm that the outer step loop still treats the early in-phase occurrence as outside the range. I should check whether any caller relied on UNTIL staying as the feed wrote it.